When dadizctl is given bad arguments, the "Try "dadizctl --help"." hint does not come out as its own line after the error message. Usage errors, including running dadizctl with no command at all, should print the "dadizctl: " error line, then the hint on a separate line, and exit with status 2. Other errors stay a single line.

Right now main builds one string from the parse error, a newline and the hint, and passes it to printMessage. The existing bad-input test expects every refusal to write exactly one newline to stderr. The most likely reason that held is that printMessage keeps a message on one line, so the hint probably gets folded into the error line rather than printed under it. Rather than change how printMessage handles a single message, I want it to take the hint as a separate second line. Main then passes the error and the hint as two arguments. That way other callers, and the check that messages start with "dadizctl: ", stay as they are. I still need to look over printMessage's other callers once its signature grows.

The bad-input test needs to tell usage refusals apart from other refusals. If stderr ends with a newline, the hint and a final newline, it should hold exactly two newlines. Otherwise it should hold one. I'll also add a case running ctl with no arguments. It should exit with status 2 and print exactly "dadizctl: no command given", then the hint on its own line, with nothing else.